Wordlark can hang or misbehave when a file it expects to be ordinary is something else. A FIFO, or a link to a device such as /dev/zero, named like the settings file, the picture, a spelling list or a user's log can block the program while it opens the file, or feed it bytes without end. Such entries should be refused everywhere, treated as if the file were missing, and left out of the list and user choices. Log file names cut from long user names should also never split a character in half.

Today FindFiles asks QDir for QDir::Files and keeps names with the wanted extension. That filter already drops FIFOs, sockets and devices, but a symlink pointing at one still passes. So a link named zero.lst that points at /dev/zero shows up as a list. Elsewhere, files are probably opened with a plain QFile::open on the path. Opening a FIFO for reading blocks until a writer appears, and reading a device like /dev/zero never reaches an end. WriteFileAtomically hands the path straight to QSaveFile, whatever is there. The log name comes from userName.left(8), which can keep the high half of a surrogate pair and drop the low half.

The fix for listing is small. I switch to entryInfoList and also require entry.isFile(). That check follows the link, so a link to a device or FIFO drops out, while a link to a real file still counts.

For opening I want one helper, OpenRegularFile, that every reader and the log appender can share. A QFileInfo check followed by QFile::open leaves a gap: the name can be swapped between the two steps. Opening the file just to check it is no good either, because opening a FIFO blocks and opening some devices has effects of its own. So I stat first and refuse anything that is not S_ISREG. Only a missing file is let through, and only in append mode, where O_CREAT makes it. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO slipped in meanwhile cannot block. I fstat the descriptor to confirm it is still a regular file, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close it myself. An empty path is refused at once.

On top of that, ReadRegularFile returns a status plus the size. This lets a caller cap how much it reads and report TooLarge instead of swallowing a huge file. WriteFileAtomically refuses a target that exists but is not a regular file, so a FIFO or a device link is never replaced by the rename. I also need removal to tell "already gone" from "could not remove", probably for log reset. RemoveFile unlinks the path and maps ENOENT and ENOTDIR to Missing. LeftWhole cuts to a given number of UTF-16 units, but steps back one unit when the cut would fall inside a surrogate pair.

Other places have to move over too. LogFilePath should use LeftWhole(userName, 8). AppendLogLine should open through OpenRegularFile, first asking for ReadWrite so it can read the last byte, then falling back to WriteOnly. The settings, picture and list loaders probably need to switch to ReadRegularFile as well; I still need to check each call site.

A test should put FIFOs and links to /dev/zero in place of the settings file, the picture, two lists and two logs, and run the main window under a hang guard. It should check that the settings and picture are reported as missing, and that only the good list and the good user are offered. Loading the bad lists should fail, and viewing, resetting and appending to the bad logs should all return without blocking. Smaller tests should cover LeftWhole at a surrogate boundary and RemoveFile on a missing path.